Today the CSV reader guesses a table's separator from its first line, and it only tells commas from semicolons. A table saved as tab-separated text is therefore read as one long column, and it fails. The reader should also recognise tab-separated tables. Such tables should then read as well as comma or semicolon ones do.

DetectSeparator walks the first line from position_. It fills the buffer as it goes and counts commas and semicolons that are not inside quotes. It stops at a newline or carriage return, or when the line runs past recordLimit_ or the input ends. It then picks ';' if semicolons outnumber commas, else ','. Tabs are never counted, so a tab-separated header comes out as one field. The choice is written out twice, at the early return and after the loop. Adding a third separator in both places invites them to drift apart.

I'll count unquoted tabs too and put the choice in one local lambda that both exits call. A tab wins only when it strictly beats both other counts. At a tie with the comma the comma still wins, and semicolon keeps its place over comma and, at a tie, over tab. A test should feed a tab-separated header and pin a tie. It should also check that a tab inside quotes is not counted.